Today `zephra register` and `unregister` work only on the user's own registry, so an administrator cannot install the component once for every user of a machine. What I want is a machine-wide registration that every user sees, and each user's own registration should still take precedence over it. Removing a user's registration must never touch the shared one. If the component is still reachable through the shared registry after a user unregisters, the tool should say so instead of staying silent. The help text should explain where the system registry lives. Both commands must reject a value given to the new option.

Right now RunRegistration parses no options. It just calls RegisterServerLibrary or UnregisterServerLibrary, and those always write to the per-user registry under $ZEPHRA_REGISTRY_DIR or the XDG config path. The registry layer already appears to know about a system scope, through RegSetScope with ERegScope::System and RegGetSystemRegistryFolder. That scope is read beneath the user's registry, and the tool help will describe it as $ZEPHRA_SYSTEM_REGISTRY_DIR, else /var/lib/brimble-zephra/registry. So the missing piece is a way to select that scope from the command line.

I plan to add a valueless `--system` option to both commands. When it is present, I switch the scope before the DllRegisterServer or DllUnregisterServer call. I don't want a separate command or an environment switch, because the library's own entry points already write wherever the registry layer points. Switching the scope reuses them unchanged. After a plain unregister, I check whether CLSIDFromProgID(kPlaquetProgID) still resolves. If it does, the class is coming from the system registry, and I warn the user and name RegGetSystemRegistryFolder and `zephra unregister --system`. I deliberately skip that check for `--system` itself, so a clean system removal prints nothing to stderr.

There are some edge cases. A user who unregisters something that only the system holds should succeed, and the system entry has to survive. A value such as `--system=yes` is a usage error with exit 2, and that should come from ParseArguments treating the option as flag-only. The help for both commands and the overall tool help need the new option and the system registry location. Per the tool help, the system registry is not read when only $ZEPHRA_REGISTRY_DIR is set, so a test probably has to set $ZEPHRA_SYSTEM_REGISTRY_DIR for the system registry to be seen.

The test should use two copies of the component with their templates. It should:
- register one copy with `--system` and confirm the user's registry folder was never created;
- confirm `templates` lists the machine copy;
- register the own copy, check that it now shadows the machine copy, unregister it, and check the warning and the machine copy uncovered again;
- show that a plain unregister of the machine copy leaves it in place;
- after `--system` removal, check stderr is empty and `templates` fails with "not registered";
- finally, pin the exact error text for `--system=yes`.